When an audio block gets stuck for good inside a plug-in's process call, the whole application freezes. The block holds the engine lock, and nearly every edit on the message thread waits on that lock forever: adding or removing a channel, moving or unloading a slot, changing a sidechain route or an input pick, recalling a snapshot, switching Mute Enable, and leaving Live Mode.

The engineer should be able to keep working. Edits that cannot be made should be refused within about a second, with a log line saying why and a single notice on screen, and the rack should stay as it was. Edits that never needed the lock, such as Mute Enable and a snapshot recall that changes no route and no plug-in, should simply take effect.

Today every structural edit takes `juce::ScopedLock` on `getCallbackLock()`. That covers `RackEngine::addChannel`/`removeChannel`, `RackChannel::moveSlot`, `setSidechainSource`, `setFirstPhysicalChannel`, `insertPluginInstance`, `removeSlotPlugin` and the Live Mode reserve drop in `AudioEngine::handlePerformanceModeChange`. `SnapshotManager::recallInPlace` and `setMuteEnabled` take the same lock too. The rack player holds that lock for the length of a block. So a plug-in that never returns from `processBlock` leaves the lock held for good, and the first of these calls blocks the message thread with it.

I want one guard that every edit goes through. It waits a bounded time for the lock. If the lock does not come, it writes "<what> not made: an audio block has been inside a plug-in's process call" to the log and tells the engineer once. Each call site passes its own wording: the channel name, the slot number, the plug-in, the route. The refusal then reads as the thing the engineer tried to do. A plain `ScopedTryLock` would not do, because an ordinary block holds the lock briefly all the time, and edits would fail for no reason. The wait has to outlast a normal block and still give up quickly.

To keep the notice to one per stuck block, `RackEngine::processBlock` counts the blocks that actually got the lock in `blocksBegun`, bumped right after the try-lock succeeds. `isRefusedBlockStillInside` compares that count with the value recorded at the refusal. While the count has not moved, it is the same block still stuck, and there is no second notice. Two edits need no lock at all. The mute flags are each processor's own atomic, and Mute All already writes them without the lock, so `setMuteEnabled` drops it. The recall's `updateOutputTapInUse` only reads routes that are written on the message thread, so it can run unlocked. A recall that changes a route or a plug-in still goes through the guarded paths and is refused there.

Each refused path has to leave the state untouched and report failure sensibly:
- `addChannel` returns -1.
- `insertPluginInstance` and `moveSlot` return false.
- `setSidechainSource` returns a translated message. Its wording comes from a new `routeChangeText` helper.
- `removeChannel` checks the index before taking the guard, so an out-of-range index is not logged as a refusal.

`removeSlotPlugin` with `leaveAlive` is the delicate one. A plug-in whose code faulted must still leave the audio path. On refusal I ask the graph to hold that slot off the block road within `stuckBlockPatienceMs`, which cannot succeed if the stuck block is that plug-in's own.

Deleting the engine would also wait on the stuck block. The test therefore releases the engine instead of destroying it, and a watchdog thread exits the child after 90 s if any step hangs.

The test runs in a child process under JACK with two channels, one stuck on the faulty plug-in and one with two gain plug-ins. It captures two snapshots differing only in a bypass, hangs the plug-in, and then pins down:
- the device's recovery keeps polling, with 4 s of messages finishing within 6 s;
- the recall finishes within 2 s and clears the bypass;
- each of six edits finishes within 2 s and leaves its refusal line in the log;
- the rack is unchanged: two channels, both slot nodes in place, nothing at slot 4, no sidechain source, the same input;
- exactly one "stuck" notice;
- Mute Enable takes effect;
- recovery keeps running afterwards.